The phone tools and transfer engine tests fail on slow or busy machines even when the app behaves correctly. Each test picks its own waiting time: several rely on Qt's short default, others use 20, 30, 60 or 120 seconds. The backup-cancel test also depends on a race: it hopes to see "2/5" while the third pull is still running, and that window depends on machine speed. I want one shared, generous wait for every asynchronous check, and waits for transfers to end that confirm the expected jobs finished. The cancel scenario should be deterministic.

Right now the tools test has its own `waitIdle`. It polls until `!hasActiveTransfers()` and `!workerRunning()`, for up to 120000 ms. The engine test has a different `waitIdle`: it first waits up to 20000 ms for `workerRunning()` to become true, then up to 120000 ms for it to turn false. That first step is fragile. A short transfer can start and finish before the poll looks, and the test then times out waiting for a state that has already passed. Neither helper checks that the jobs it waited for actually exist and finished. All it proves is that the model went quiet at some point. Elsewhere the timeouts are scattered: 20000 ms to select a phone, 30000 ms for the backup scan and the screenshot, 60000 ms for the cancel point. Plain `QTRY_COMPARE`/`QTRY_VERIFY` calls fall back to Qt's short default, and on a loaded machine that is the first thing to break.

I'll replace every one of these numbers with a single shared constant, `kPatienceMs`, from a small header that the model tests and the UI tests all include. The UI tests currently define their own `kPhoneWaitMs`, and that goes away too. Every QTRY in the tools test gets an explicit timeout. This covers the transfer count after `confirmMove`, the job lookups after drops, and the quick-look process states. With one knob there is one place to tune, and no check is left silently on the default.

For the end of a transfer I'll write a macro in a shared header, `QVERIFY_TRANSFERS_FINISHED(model, count)`, to replace both `waitIdle` helpers. I'm choosing a macro over a member function so that a failure reports the line in the test that called it, as `QVERIFY` does. The count states how many rows the caller expects, probably checked as having reached a final state along with the worker stopping. A run that ended with fewer jobs than planned then fails right there, not in a later `QCOMPARE`. Each call site passes its own number: 2 for the confirmed move, the two installs and the row drop with an APK and a photo; 1 for the later single install, the backups and the single drops. Callers that first need a row to appear still poll for it with `QTRY_VERIFY_WITH_TIMEOUT` before the final wait.

The backup-cancel test is the real race. Five 4 MB files pass through quickly on a fast host. Cancel has to land while the third pull is running, or `detail` won't be "3/5" and the state won't be cancelled. I'll make the third file 40 MB and the others 100 000 bytes. Over the emulated phone's 2 MB/s link, the third pull then takes about twenty seconds and the rest take a moment. "2/5" stays visible for a long, predictable stretch, and the comment will say so. The plan's `BackupFile` sizes have to use the per-file size, not a fixed 4'000'000.

In the engine test, the step-by-step checks in `twoItemsRunInOrder` (a running, b queued, queue size 1) can miss their moment the same way. I'll check them inside the existing `transfersChanged` handler and record a flag, then assert it and the job order once the run has finished. A long-push test is being renamed, probably because its old "small steps" claim depended on timing.

Tests should pin down that every transfer scenario ends with the exact expected number of finished rows. The cancelled backup must still show "3/5", a cancelled state, and no partial files. Ordering must be proven by events observed as they happened, not by a poll that happened to land at the right time.